The session keeps one chat ID, and the chat server can rewrite its letter case. That rewritten form then leaks into the saved preferences, the web requests and the account window. The alias the user typed should be kept as typed and used everywhere a log-in or account name is needed.

Today `PrefsNow` writes `s.OwnID` as the record's `ownID`, and `ApplyPrefs` reads it back into `s.OwnID`. The session comment calls `OwnID` simply the logged-in chat ID. So once the server has answered, the preferences file stores the server's spelling and not the alias the user chose. Web request headers and the account window read that same field. I am splitting the name in two. `OwnID` stays the logged-in chat ID as the server reports it. A new `LogonID` holds what the user chose and is never touched by the server. Adding a case-folding rule in each place would not help, because the user's exact spelling is gone once `OwnID` has been overwritten.

In this file, saving writes `LogonID`, and loading seeds both fields, so a restored session starts out consistent. Every place that sets the ID has to set both fields together: the log-on dialog, the account window's `Finish`, and the harness mains and all tests but the change-of-account test, which sets only `LogonID`. `HTTPHdr`, the account window's buddy-list request and the refresh handler switch to `LogonID`. Tests should confirm that "SP" writes the logon alias and that a change of account shows `LogonID`.